When the player is paused, the audio output still costs CPU. Today the output stream is stopped once nothing has been heard for a moment, but the stopped stream stays open in the sound server, and the server keeps rendering for it. On a pulseaudio null sink that is about 1.5 % of a core, for a player that is doing nothing. A paused player should cost nothing in the sound server. Playback and scrubbing must still come back promptly when they start again.

At present keepOutputAsNeeded stops the stream with Pa_StopStream after OutputRestDelay has passed with nothing to hear, and it calls startOutput again when playing or a scrub burst comes in. A stopped PortAudio stream is still open, so the server goes on servicing it. That is the cost. The fix is to close the stream while it rests and open it again on demand. Reopening takes only a few milliseconds, which is acceptable next to the rest delay. I need a separate state, outputResting, because a null stream now means two things: never opened, or closed on purpose. The early return has to let the resting case through, and closeStream has to clear the flag so that a real teardown doesn't leave the output marked as resting.

I switch from stopping to Pa_AbortStream. Pa_StopStream drains the buffers, and through ALSA's pulse plugin a drain can block this thread for over a second, which would delay the next scrub burst. The device latency is far below the rest delay, so nothing audible is lost by aborting. I split the work into restOutput and resumeOutput to keep keepOutputAsNeeded readable. If the abort fails, I keep the old behaviour: report StopStreamFailed, set outputFailed, and clear outputRunning. If the reopen fails, I set outputFailed so the thread doesn't retry in a loop. I clear outputResting before calling openStream so a failure doesn't leave the state stale.

A test should check several things. After the rest delay, outputActive() turns false. Playing or arming a scrub burst brings output back and raises outputStarts(). Repeated rest-and-resume cycles keep working. A full closeStream leaves no resting state behind. The outputActive comment in the header should mention that resting means closed.